Replacing an existing package file today follows two different rules. A plain file with no other names is overwritten in place, so a reader can see it half-written, and its own permission bits decide whether the build may replace it. A file with a second name, or a link, is replaced instead. The outcome depends on what happens to be there. I want one rule: the finished package replaces the old name whole, in one step. Other names keep the old bytes. The folder's permissions decide. A FIFO at a fixed output name is refused and left in place. Error reasons should name the step that failed.

Today the package is built in a staged file that has no name until `Install`, which gives it a name. When a file of the package's name already exists, the install step decides between two paths. If the file is a plain file of its own, it is opened and written in place, and the existing test checks that the inode stays the same. If the file is a second name of another file, or a link, it is replaced, and the other name keeps the old bytes. Because of the in-place path, permissions behave as for a direct write. A read-only folder still builds when the file already exists, and a read-only file in a writable folder fails. The reasons reported on failure describe whatever call happened to fail: "read folder: Is a directory", "stat k/script.sh: Not a directory", "close h: File too large", "unlink package[K].bin: Permission denied".

The in-place path is the problem. A reader of the old name can see a file that is neither the old package nor the new one. What happens also depends on the link count of whatever is sitting there. Keeping both paths doubles what has to be tested and explained.

I'll write the new file under a fresh name in the target's own folder and rename it over the target. That single path covers both cases. The test no longer needs the inode helper. It creates a hard link before the build and expects `link.bin` to still read "old package" afterwards. Since the staged, unnamed-file approach goes away, its test goes too. I considered keeping the in-place write and adding a copy fallback, but that brings back the split I want to remove. On the repack side, an output on another file system now fails the move with a cross-device rename error and leaves the old output alone, rather than being copied across. Dropping that copy path probably also lets the file copy and append helpers be merged into one join helper.

The permission rules change with this, and the row table has to flip. A read-only folder that holds an existing package now fails with error 554 and is left exactly as it was. A read-only file in a writable folder now builds. The new file should carry the replaced file's mode, so I'll check that the status permissions equal `row.fileMode`.

A FIFO at a fixed name could be renamed over just as a regular file is replaced, but the builder refuses it rather than opening it. In the fixed-names test, for a FIFO plant I'll assert that the FIFO is still there, that it is the only entry in the work folder, and that the victim is untouched, then skip the regular-file checks. The symlink, hard-link and dangling-link plants must still end up with a regular file that has one link and holds the clean-folder bytes. The reasons table moves to step names: "open folder: not a regular file", "create k/script.sh: Not a directory", "write h: File too large" and "create package[K].bin: Permission denied". The write-phase reason stays "write package[K].bin: File too large". `OpenJobLog` is now tested for plain truthiness, which probably means its return type changes and needs a look.

The tests should pin down four things. First, the old bytes survive under any other name. Second, a failed build leaves the folder snapshot unchanged. Third, the mode carries over to the new file. Fourth, a FIFO stays, and each failure reason names its step.